Every circuit solver builds the opening of its DC report, the bold title followed by the grey "Valvenix" footer, with its own copy of the same format string. The copies are drifting apart. The header should come from one place so that all reports start the same way and a later change lands everywhere.

In solveC6 and solveC8 the report text starts with strFormat("<b>%s</b><br>%s", rs.title, kFooter). C8 also appends "<br>%d iterations<br>" to that same format. The other solver files repeat the pattern, and some keep their own copy of kFooter. I will move the title-plus-footer markup into a shared reportHeader(title). Each solver then concatenates only its own extra text onto the result.

The iteration suffixes differ between solvers. Some use a space, some use "<br>", and C8 ends with an extra "<br>". I am deliberately not folding them into the helper with a flag. I append them unchanged after reportHeader so each report's output stays byte-identical. kFooter can then go from the files that defined it locally. I still need to check this file for remaining kFooter uses and for where reportHeader is declared. A test should pin the exact header string for a plain report and for C8's iteration variant.